Each diagram's unit test file (class, sequence, pie, ER, Gantt, state) carries its own golden SVG snapshot test. The unit tests should check layout and rendering behaviour only, with no snapshot comparisons, so golden coverage can be handled as its own concern.

Today each diagram test file has a Render Goldens test (ClassRender.Goldens here) that renders sample diagram text through svg_of and compares it to a stored snapshot with expect_golden. The class diagram one checks "class_relations" and "class_namespaces". I want these files to hold only targeted assertions about parsing, layout and escaping. Golden coverage is probably better kept in one place that owns the snapshot files, but I still need to check where that happens so the sample inputs aren't lost.

In this file I drop the Goldens test and the using-declaration for testing::expect_golden. I keep using testing::svg_of, since other render tests such as MemberTextIsLiteralAndEscaped likely still call it. In the ER, Gantt and state files nothing else uses svg_of, so I drop that declaration too and avoid unused-name warnings. Sequence keeps svg_of for LabelsAreEscaped. Pie uses qualified names, so removing its test is enough. I expect no new tests. The remaining layout and escaping tests must still build and pass unchanged.